The calibration's "Correzione" line reports the wrong change for a rotation_distance. With `--rotation-distance 40 --comandati 100 --misurati 99`, the corrected figure is 39.6, which is 1 % lower. The line still prints "+1.0101 %", the change a Step/mm figure would see. The percent should describe the figure actually corrected, and the line should say which figure that is, for example "Correzione: Step/mm +1.0101 %" or "Correzione: rotation_distance -1.0000 %". The JSON result should say the same. Users adjusting a Klipper rotation_distance are misled about both the direction and the size of the fix.

Right now `computeCalibration` always sets `correctionPercent` from `correctionPercent(commanded, measured)`, whether or not `answer.rotationDistance` is set. Steps per mm grow by commanded over measured, so that is right for Step/mm. A rotation_distance works the other way and shrinks by measured over commanded. The header's own example shows the problem: rotation_distance 40 corrected to 39.600000000 is listed beside "+1.0101 %". `calibrationLines` also prints the bare percent, so a reader cannot tell which figure it refers to.

The fix is to pick the ratio by mode. For rotation_distance I call `correctionPercent(measured, commanded)`, which gives -1.0000 % for 99/100. I keep the existing one for steps. I add a short comment saying why the arguments swap. I considered deriving the percent from `current` and `corrected` directly, but the existing helper already does the arithmetic, and swapping its arguments is the smallest exact change. I also want the text to name the figure. A small `correctedFigure` returns "Step/mm" or "rotation_distance", and `calibrationLines` inserts it after "Correzione:". The header comment and examples need updating to match. The JSON output gets a "corregge" key inside `correzione_percento`, with "step_mm" or "rotation_distance", so machine readers see it too.

While I'm here, the error plumbing moves to the shared form the drive `run` path now uses. `positiveAmount` and `withinRange` take the bare option name ("comandati", "calibra" and so on), because the failure wording probably adds the dashes itself. Passing "--comandati" would likely print them twice, and I still need to check how the wording builds option names. `calibrate` catches `OptionError` as well. It builds every failure through `failureOf` instead of assembling a `Failure` by hand. The firmware refusal goes through the same helper with the firmware's name and no field, which keeps the field that `calibrate` already passed as empty.

Tests should pin down both examples exactly: "Correzione: Step/mm +1.0101 %" for `--attuali 80`, and "Correzione: rotation_distance -1.0000 %" for `--rotation-distance 40`. They should check the JSON "corregge" value in both modes. For error text, they should check that an invalid `--comandati` or an out-of-range result still names the option with a single "--" prefix, and that the firmware failure still carries the firmware's name.